The Program page starts a run after checking only that a unit is connected. A profile whose sound files are missing, or are not MP3 or WAV sounds, gets as far as the programmer before anything is said. The command line already refuses such profiles up front with clear messages, and the page should refuse them the same way and with the same wording. Also, after programming lists the user chose not to save, the editor's "Profile On Vantora" status still names whatever the stored file says. It should reflect what was actually sent to the unit.

Today `OnProgramClicked` looks only at `unit_.Status().UnitPresent`. If no unit is present it shows `UnitMustBeConnectedText`; otherwise it stops the probe timer, builds the plan, and starts the run. Programmer-in-use reaches the page by a separate path: the `DeviceThread::ProgrammerInUse` signal is connected to `ShowProgrammerInUse`. Nothing on this page checks sound files before the bytes start to flow. The page also has no record of whether the lists it is programming match the saved file, so nothing downstream can know what the unit now holds.

I want one preflight, `CheckBeforeRun`, shared by the page, the command line and the editor. It takes the plan, the last probe, and the decode-check cache, so every front end refuses for the same reasons. That means building the plan before any refusal, including reading the profile number through `profiles_.ReadProfileNumber`, and not after the controls are locked as now. The old comment about reading the number at click time still holds, so it moves with the plan. If `preflight.Clear()` is false, the page shows a refusal and returns before the timer stops or the button face changes.

Several obstacles can apply at once, so the refusal needs an order. Without a unit, the user must connect it first, so ProgrammerInUse, NoProgrammer and NoUnit take precedence, checked in that order. Otherwise the page takes the first obstacle the preflight lists. Missing files use `MissingFileText` on the first missing row's full path. Non-sounds collect their file names into `NotSoundsText`, the same texts the command line now prints. NoProgrammer and NoUnit keep the familiar `UnitMustBeConnectedText`, and everything else goes through `ObstacleText`. This assumes the preflight fills `MissingRows` whenever it reports MissingFiles. I need to confirm that, since the page reads `front()` of it.

Programmer-in-use should come from the probe like everything else, so `ShowUnit` checks `unit_.LastProbe().ProgrammerInUse` before the present/absent cases. The signal connection goes away. I still need to check whether `DeviceThread` keeps emitting that signal for anyone else.

For the status bar, the page needs a `SentProfile` and the knowledge of whether the lists match the saved file. `FillProgramList` gains a `saved` flag, kept in `profileSaved_`. When a run reports back, `NoteWhatWasSent` records the name, number, lists and saved flag. Runs that ended with ProgrammerInUse, NoSongsToProgram or SongTooLarge never touched the unit, so they are skipped. Any other result, including a failure partway through, may have changed the unit and is recorded. The number is captured from the plan in the continuation rather than re-read. The constructor takes `SoundDecodeChecks&` and `SentProfile&`, so the header and whoever builds the page must change. Every caller of `FillProgramList` must also pass the flag. The editor is the natural source, since it now lets the user program without saving. The editor status bar then asks `sent_.NameOnUnit` instead of only the store.

Tests should cover these behaviours. A profile with a missing file gets the missing-file text and no run starts. Non-decodable files are listed by name. A missing unit wins over file problems. Programmer-in-use from the probe shows in both the programmer line and the refusal. A refused-before-first-byte result leaves `SentProfile` untouched. A completed run of unsaved lists makes the editor name that profile as on the unit.